Reading the phone book from disk is slow for large books, so it should happen off the GUI thread. That creates a window in which the page shows an empty list while the file still holds every contact. Anything done in that window must not act on the empty list or save it over the real file. Importing contacts or starting a search should wait for the reading to finish and then apply, and deleting should do nothing. The page should look unavailable until the book is in, so no contacts are ever lost.

Once the book is read on a worker, the tab has a stretch where its list is empty but the file is intact. Any path that edits the list and then saves, such as an import from a .adr file, DelT, or the search page's selection, would write back an empty or partial book and silently lose contacts. So while reading, the tab needs to be disabled and say it is not loaded. It should also emit something when it is done, so that deferred work can run against the full list. An import and a search are user intent worth keeping, so they are queued until the reading ends. A delete cannot refer to anything because no row exists yet, so it is simply ignored rather than queued.

The existing tests assume the book is there right after load() and setFormsReady(), which stops being true. Rather than sprinkle waits through every test, I give the Rig constructor a waitLoaded() step. It does nothing if the tab is already loaded and otherwise waits on the tab's loaded signal with a QSignalSpy, with a generous 20000 ms limit. The tab() lookup can return null, so the helper checks for that before waiting.

The new test forces a second read through ADD(), which the test comment describes as reading again, and then pins down the window. The tab is not loaded and not enabled, and ListBox2 is empty. An import, a DelT, and a typed search query all happen during it, yet the file still equals kContacts. After the loaded signal, the tab is enabled, Label9 reads "Всего: 5", and the file has five lines. That count shows the import was applied after the reading and not lost. After a tick, the selected name starts with "Ив", which shows the queued search ran against the full list.